The service reports itself as running before the packet watch has actually started. When the watch then cannot start (no adapter, capture will not open, and so on), the manager sees a running service that soon stops as failed. Anyone looking at the service in that window is misled. The service should stay in start pending until the watch's start-up has ended. If the watch starts, the service should report running, with the status naming the adapter it watches. If the watch fails, the service should go straight from start pending to stopped, failed, with the stage's code and the cause.

Today the header gives TWirevane only an execute handler. ServiceExecute starts the watch through StartWatch, passing a single failure callback, and then serves control requests until StopRequested. WatchFailed records the failure under failure_mu_ with a watch_failed_ flag. After the loop, ServiceExecute sets ErrCode, Win32ErrCode and StatusText from it. By the time OnExecute runs, the service application has already reported running. So a watch that fails at start-up produces a start, then running, then stopped, and the failure only shows once a stop has been requested.

The fix is to move starting the watch into an OnStart handler, ServiceStart, which runs on the control thread while the service is still start pending and can set Started to false. I considered keeping the failure-only callback and guessing success from a timeout, but that reports running for a watch that may still fail. Instead the watch also reports success. StartWatch takes a small TWatchStart with a Started(adapter) and a Failed(failure) callback, exactly one of which is called, once. The private state becomes a WatchState enum (kNone, kStarting, kWatching, kFailed) with adapter_ and failure_, all guarded by start_mu_, plus a condition variable. I also keep the returned watch pointer in watch_, since ServiceExecute no longer makes it but still has to end it at stop.

While waiting, the manager must not give up on a long start. I wait on the condition variable in steps of half of WaitHint, with a floor of 100 ms, and call SetState(csStartPending) after each timeout to raise the check-point. I drop the lock around that call so the watch thread can still call back. On kFailed, ServiceStart copies the failure into the exit code and status text and sets Started false. On success it sets RunningText to "watching " plus the adapter. If StartWatch is empty, ServiceStart returns at once and Started stays as it was. A StartWatch that throws should surface as a start failure.

Elsewhere, the console watch and watch::StartWatch need to take and wire both callbacks. TEthThread needs an OnStarted that fires once the capture is open and its reader runs. The tests' fake StartWatch must call Started, or ServiceStart would wait for ever. The tests should pin down four cases. A raising StartWatch produces start reports and then down, never running. A watch failure ends start pending as stopped, with the service-specific code and text. A successful start reports running only after Started is called, with the adapter in the running text. A raising OnExecute still fails on execute after running.